Each test fixture resets the run-time and table engine by hand, with its own list of calls, and the lists differ. Tests that set up differently can see state left by an earlier test. Every fixture should start each test clean and leave nothing behind when it ends.

TableTest::SetUp currently clears the error block and file fault, resets settings, closes all work areas, selects area 1 and turns neterr off. TearDown does less: it closes the work areas and clears the error block and file fault, but leaves settings and the selected area as the test left them. Other fixtures in the project repeat similar hand-written lists, each a little different. That drift is how state leaks from one test to the next. Adding one more missing call here would only fix this fixture, and the next new piece of state would be missed again.

Each layer should own a single reset for tests: rt::reset_for_tests and dbf::reset_for_tests. TableTest calls both from one static reset_layers helper, in SetUp and again in TearDown. The run-time reset goes first. dbf::install still runs after the reset in SetUp, so the engine is hooked into a clean run-time. I need to check that dbf::reset_for_tests covers everything the old list did, namely close_all, select_area(1) and set_neterr(false). The other fixtures should move to the same resets. A test should show that a setting or an open table left by one test does not show up in the next.